Right now, loading the crypto and HTTP code makes OpenSSL read its configuration file and set up TLS at start-up. That costs an idle daemon about 1.5 MB of pages, even for signatures, digests or connections it may never make. Start-up should set up only OpenSSL's base. The configuration file must still govern the very first HMAC or digest, and that behaviour needs to be pinned by a test.

Today the crypto code runs OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CONFIG at load time, so the config is parsed at start-up. The HTTP code does the same through OPENSSL_init_ssl. I keep the load-time init on the main thread and keep NO_ATEXIT, since worker threads may still hold per-thread state at exit. I drop LOAD_CONFIG. The HTTP side switches to a base-only OPENSSL_init_crypto, and TLS and the config move to the first client context in net/tls.cpp. The risk is that the config then no longer applies. It should not happen, because OpenSSL loads it itself before the first operation that needs it. Both comments get rewritten to say why the config is no longer read at start-up.

The test has to prove that the lazy load still happens. I write an openssl.cnf whose default_properties is fips=yes, which admits no algorithm here, point OPENSSL_CONF at it, and expect hmac_sha256 and sha256_hex to throw. Config loading happens once per process, so the check must run in a fresh one. A threadsafe death test re-executes the binary. Inside it, a throw exits with code 3 and success exits with 0. Each operation gets its own EXPECT_EXIT, so each one counts as the first operation in its process. This relies on TempDir and ScopedEnv from support/temp_dir.hpp and on std::_Exit from cstdlib.